Reading a large account statement spends too much time and memory on content ids. For every posting, the joined content text is built as a QString, converted to UTF-8 and hashed. The per-read counter that numbers repeated contents also keeps every joined text as a hash key, so a statement of 100,000 postings holds each text a second time. Id generation should become cheaper in time and memory. The ids must stay exactly the same, byte for byte, because existing data and deduplication depend on them. Readers that already know a booking's local calendar day should be able to use it directly.

Today `stableID` calls `inhaltsText` to get the joined "day|amount|trimmed name|trimmed purpose|reference" string and then hashes its `toUtf8()` form with `Sha256::hex`. `Kennungsvergabe::kennung` builds the same string and stores it as the key in `QHash<QString, int> m_anzahl`. The first occurrence gets the plain digest. The n-th gets the digest of the text plus "|" and n. So each posting costs at least one QString concatenation and one UTF-8 conversion, and every distinct text is kept for the whole read. Both costs grow with statement size, and the memory cost is the worse of the two.

My plan is to write the UTF-8 bytes straight into one QByteArray. A helper appends each field: the tag text, the amount's string, the trimmed name and purpose as views, and the reference, or an empty view when there is none. The encoder only has to be byte-identical to `toUtf8`, which is simple for BMP characters: one, two or three bytes depending on whether the unit is below 0x80, below 0x800 or above that. Surrogates are the risky part, both proper pairs and unpaired ones. I don't want to reimplement Qt's handling of them. When a field contains any surrogate, I throw away what that field has written so far and append `text.toUtf8()` for it instead. Since UTF-8 encodes each field independently, doing this per field gives the same bytes as converting the whole joined string at once. The buffer is sized at three bytes per code unit, which covers the worst BMP case, and then shrunk to the real length.

For counting, I key the map on the raw digest rather than the text. It is a fixed 32 bytes per entry instead of a full string, and I need that digest anyway for the first occurrence. Repeats still hash the text plus '|' plus `QByteArray::number(n)`, which matches the old `QString::number(n)` because the result is plain ASCII. A digest collision would merge two different contents, but with SHA-256 I accept that. The `Inhalt` key type needs a `qHash` overload so QHash can use it, and I still have to check that one exists.

I also add an overload `kennung(const QDate& lokalerTag, const Posting&)`. Readers that already parsed the local day can use it and skip `toLocalTime()`. The existing overload takes `bookingDate.toLocalTime().date()` and passes it to the shared `kennungAmTag`, and `stableID` passes it straight to `inhaltsBytes`. The day must be exactly the one `inhaltsText` would use, so callers of the new overload have to pass the system-zone day, or ids will drift.

Trimming now goes through `QStringView::trimmed`. I'm assuming it treats whitespace the same way as the QString trimming that `inhaltsText` probably uses, and I should verify that. `inhaltsText` stays in place and becomes the reference that the tests compare against.

The tests should check that `stableID` equals the hex SHA-256 of `inhaltsText(...).toUtf8()` for a range of inputs. These should include ASCII text, Latin-1 and other two-byte characters, three-byte BMP characters, characters beyond the BMP, lone high and low surrogates, leading and trailing whitespace, an empty or missing reference, and odd years where the tag text is unusual. For `Kennungsvergabe`, repeated identical postings should get the plain digest first and then the "|2", "|3" variants. Distinct contents should not affect each other's counts. The day overload should give the same id as the date-time overload when passed the matching local day.